When a file is renamed by typing a new name into the Filename cell of the file list, the rename can't be undone. Undo only puts back names changed by a batch rename. A hand edit should count as a renaming too, so that undo can restore the old name just the same.

Right now applyEdit handles the Filename column by returning file.rename(text) directly. Nothing records what the path was before. Batch renames keep an undo record of old and new paths, but this path bypasses it, so after a hand rename the undo action either does nothing or restores an older batch. I'll save file.path before renaming. If the rename fails, I return false as before. If it succeeds, I call rename::keepRenameUndo with the single pair of before and after paths, which replaces whatever the last undo was.

One edge case: the user may type the same name, or rename may succeed without changing the path. Then I skip recording, so an earlier batch's undo isn't thrown away for no reason. The new behaviour needs the rename_undo header included here. A test should edit a filename cell, trigger undo, and check the old name is back on disk and in the list. It should also check that an unchanged name leaves the prior undo intact.